In the register grid, pressing Ctrl+Enter should open a new document, since that is the screen's new-document key. At present the grid's key handler treats any Enter as "open the selected row for edit", so Ctrl+Enter wrongly triggers an edit. Plain Enter should keep working as it does now. Ctrl+Enter should not start an edit at all.

Right now flexMaster.KeyDown is wired with a lambda that throws away the shift-state argument. flexMaster_KeyDown only gets the key code, and it acts on any vbKeyReturn. It guards against auto-repeat with enterDown_ and then runs the same right check as the edit button. Because the modifier never reaches the handler, Ctrl+Enter cannot be told apart from Enter, and the grid takes it as an edit. I'll pass the shift value through the lambda and add it to the handler's signature, both in the class declaration and in the definition. The handler will then act only when shift is zero.

I'm requiring shift == 0 rather than just masking out Ctrl. That keeps the edit path for unmodified Enter only, so Shift+Enter and Alt+Enter won't edit either, which seems the least surprising choice. The enterDown_ flag is only set inside the guarded branch, so a Ctrl+Enter won't leave it stuck. Whatever handles Ctrl+Enter as new-document still needs a check to confirm it gets the key. A test should press Ctrl+Enter on a selected grid row and assert that no edit opens, and also check that plain Enter still opens the row.